A slider's value label is given the accessible name "<caption> value", so a screen reader announces that fixed name instead of the value the label shows. The label should present its shown text, such as " 0dB " or "?", while panel tests can still find each slider's label and read it.

Right now `ChipPage::addSlider` sets the value label's accessible name to "<caption> value". The panel test's `valueOf` finds the label with `control<QLabel>(sliderName + " value")`, and a failed-write test calls `control<QLabel>("DAC Volume value")` directly. The page is about to stop giving the label an accessible name. "<caption> value" becomes its object name and accessible description instead. `control` probably looks controls up by accessible name, so once the page changes it will no longer find these labels.

I'll add a `valueLabel(sliderName)` helper to the fixture. It looks up "<slider> value" as an object name with `findChild<QLabel*>`, in `scope` first when one is set and then in `sheet`. I think that order matches how `control` searches, but I still need to check. It records an `EXPECT_NE` failure carrying the name when the label is missing, so a missing label is named rather than just crashing. `valueOf` uses the helper, and the DAC test should read the tooltip through it. The tests should still show `valueOf("DAC Volume")` returning "?" and the label's tooltip reading "not read from the chip" after a failed write.